Several source files, including a test that drives the host binary through a pipe, have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter's output so that a format check on these files comes back clean and later real changes are not mixed up with whitespace churn. Behaviour must not change.

In this test file, the read loop in RunHost packs the fread condition and the append into one line that runs past the column limit. The RunHost call in EmptyScenarioIsASingleHostRestoreInPlaceThatWorks is broken up by hand, with the string pieces spread over two continuation lines. The formatter would put the loop body on its own indented line. It would also break after the `=` and fit the arguments into two continuation lines. The other files have the same kind of problem, with overlong declarations and initializer lists in the schema code such as UnknownKey, Optional, AnyKey and the snapBackupJobs key. The sensible fix is to take the formatter's output as it is, not to rewrap by eye. Otherwise the next format run would undo the manual layout.

The one thing to be careful about is that nothing changes in meaning. The loop has no braces, so moving the append onto the next line must keep it as the loop's single statement. The string concatenation must stay in the same order, with the same separators. No test needs to be added. The existing tests, including the empty-scenario run, should pass unchanged, and the formatter should report no further differences in these files.